When the city map is open, its money badge only refreshes when a top-up that the map itself pushed calls back into it. A debit or credit made anywhere else, such as a rent, a purchase, or a top-up on another screen, can leave the badge showing a stale balance. The badge should always show the game's current money and follow any change at once. The screens the map opens, like the top-up screen, should act on the same game state rather than each reaching for storage separately.

Right now CityController takes only a parent widget. It reads the balance straight from StorageManager::shared().totalMoney() in refreshMoney and rents through the static RentRules::rent. The badge is refreshed only through a callback lambda passed to UITopUpController::pushOn, both for the short-funds case in rent and from showTopUpController. Because that callback is the only trigger, any change made by something other than that top-up never reaches this badge.

The office and shop screens are moving to a shared Game object. Game emits changed whenever a step is played, and the top-up, rent and shop paths are meant to go through it. So I'll have CityController take a Game& in its constructor and keep it in m_game. In viewDidLoad I'll connect Game::changed to refreshMoney. refreshMoney will read m_game.money(), and rent will call m_game.rent(type, fromGameScreen). The outcome check stays the same, and a Short outcome still pushes the top-up. Both pushOn calls switch to the overload that takes the game and drop the callback, since the signal now covers the refresh. Keeping per-call callbacks would have preserved the same blind spot.

Everything that constructs CityController, probably the office's presentCityMap, now has to pass its game along. The UITopUpController pushOn signature also changes to take a Game&. A test should open the map on a GameWindow and change the money through another screen, such as a top-up or a shop purchase. It should then check that the city badge matches the game's money. It should also check that the screens the map opens are handed the same game.